Coil pulses are lost without a word when a handler running inside the pulse wait, such as a message box, holds it up: the guard cuts the pulse and that is the end of it. We want a pulse cut before it has fired to be tried once more, and the user told if it still never fires. In a DCC system with no DCC box connected, the board's coils don't pulse at all, though they don't need the box. Quitting leaves the motor outputs driven. When the board is reopened, the knobs and their percent labels still show the old speed.

Today runPulse has two problems. It returns early when PortNumber is 0 and the system isn't DC. It writes the coil code, waits one phase, and only writes code + 1 and waits again if phaseCut_ is still false. Then it clears the digital outputs. So when timPulseGuard_Timer cuts the first phase, the pulse ends silently and the coil never fires. Separately, abortCoils only clears the digital outputs. StopAll zeroes MotorStep and KnobFrame and writes 0 to each analog channel itself.

The offline rule is about the DCC box, not the K8055. Skipping the pulse when offline in DCC + DC is simply wrong, so that early return goes and PulseCoil pulses in every system.

For the cut pulse, I'll move one full pulse into a firePulse that returns whether it fired. runPulse then loops up to PulseAttempts (2) times and, if no attempt fired, calls a notFired callback with the code. "Fired" has to mean the first phase wasn't cut. The guard (PulseGuardMs, 550) only trips after a phase has run longer than PulsePhaseSeconds. So a cut during the code + 1 phase still gave the coil its time, and repeating it would double-fire. I'm using a std::function hook rather than having DLL show anything. It keeps the UI out of the module, and Form2b can put "not fired, click again" in its caption.

Abort has to win over the retry. If abortCoils runs while a pulse is busy, a retry would energise a coil as the program ends. So abortCoils also sets an aborted_ flag, which runPulse resets at the start and checks after each attempt. abortCoils should also clear the analog outputs, so quitting leaves the motors off. StopAll then becomes abortCoils plus a public motorsAtStop, which zeroes MotorStep and KnobFrame but leaves KnobDir alone. The form can call motorsAtStop when the board is reopened, because a freshly opened board's motors stand. motorPercent becomes knobPercent, and Form2b's showKnobs refreshes lblPwm along with the pictures. I'm also adding KnobReversed, a per-knob direction flag kept apart from the loco window's Shared::DirReversed; its users still need wiring.

Tests should pin down several things. The offline case DCC + DC on port 0 now gives 8, 9, 0 with two waits. The guard table needs four rows: no cut gives 6, 7, 0; a cut in wait 1 retries to give 6, 0, 6, 7, 0; a cut in wait 2 counts as fired, giving 6, 7, 0 with no report; cuts in waits 1 and 2 give 6, 0, 6, 0 and report code 6 once. It's also worth checking that an abort during a pulse gives no second attempt and no report, and that StopAll leaves the analog outputs at 0 and the directions unchanged.